The memory probe's first figure counts every resident page of the process tree once, including library and shared-memory pages that other processes also hold, so it overstates what the tree costs. The memory command should report a figure that shares such pages with those processes, alongside PSS.

Today MeasureTreeMemory walks the tree, adds each process's PSS, and collects the distinct resident page frames into a set. It turns the set's size into aloneMiB. A frame that a file mapping shares with some unrelated process counts in full, so that number sits well above PSS for a tree built on large shared libraries. Plain PSS has the opposite skew, because it splits each page among every sharer however the memory is used. I want a middle figure. The plan is to count how often each frame appears inside the tree, then scan outside processes, but only their file-backed and shared mappings, to see which of those frames they hold too. Processes that map libQt6WebEngineCore are probably meant to be handled specially. Without root the frames stay hidden and the figure cannot be computed, the same as before.

In this file, Memory only swaps aloneMiB for the new field, and the header comment changes to "<quiet pss> <pss>". The other report printer needs the same swap, and any remaining reader of aloneMiB still needs a look. A test should pin down that the output is still two numbers in "%.1f %.1f" form, in the new order. It should also check that the first number drops when an unrelated process maps the same library pages.